The random value generator used for fuzz-style testing of the writer draws object keys uniformly from a mixed set of writable and unwritable keys. Most generated objects therefore hit a bad key early and are refused near the top. Refusal paths and rarer branches deep inside nested values, such as lists, then go largely unexercised. We want generated keys to be writable most of the time, with occasional bad ones. We also want more variety in short text values.

Today `Values::key()` picks uniformly from one table of nineteen keys. Roughly half of them are ones the writer should refuse: the empty key, keys with spaces, tabs or a trailing space, a leading `#`, `-` or `(`, a colon, `!active`, `__proto__`, and a BOM prefix. An object with a few keys almost always contains one of those, so serialization fails at the first level. Code further down, like nested list handling and refusals raised deep inside a value, is rarely reached. That matters now because list handling is being tightened, around empty lists and producers whose item count changes, and stringify is moving to a new path.

I will split the table into a good set and a bad set. A call returns a good key when `pick(0, 99) < 90`, otherwise a bad one. Every bad key stays reachable, so top-level refusals are still covered. I keep `!use` and add `!x` as good keys so that bang-prefixed keys that are allowed still appear. Simply dropping the bad keys would lose refusal coverage, which is why I skew the odds instead. I also add plain single-letter texts. These dilute the many tricky strings in `text()`, so more values can be written successfully. Tests built on this generator should show that deep refusals get reported correctly and that successful output round-trips.